The phase-shift chooser decides the clock separately for each edge, so it flips between steepest points and peaks whenever spikes barely outnumber flat half-waves. Recordings with treble loss show both shapes about equally and jitter back and forth. Every switch also leaves one pulse that neither clock gives. The choice should hold steady and change only on clear evidence, at a point where the odd pulse does no harm.

Right now Decide computes a local `shifted` for every edge from the spike and flat counts around it: spikes must be at least fewestSpikes and more than flats. Nothing is remembered between edges. When spikes and flats come in near-equal numbers, the verdict can flip on every few edges. Each flip produces a pulse that is half-peak, half-steepest, which neither clock would give. The std::max against lastEdge only keeps the edges in order. It does nothing about that odd pulse.

I'll add hysteresis plus a wait. The members `chosen` and `shifted` hold the current choice. The first decision uses the old test. Once made, the other shape has to outnumber the current one by `margin`, and reach fewestSpikes, before the verdict turns. A turned verdict isn't applied at once either. It waits for a long pulse, more than `longPulse` times a running mean of steepest-to-steepest pulses. A gap absorbs the difference between the clocks, so its length doesn't matter. If no long pulse comes within `longestWait` edges, the change goes through anyway. The mean is updated only from short pulses, so gaps don't inflate it. When no mean exists yet, it is seeded from the current pulse. The very first wave counts as long, since there is no previous steepest. `waited` resets whenever the verdict agrees with the current choice. Tests should pin two things. A flat lead-in followed by a 3:2 spike/flat pattern must keep every edge on steepest. With two gaps, the switch must happen at the second gap, not the first. Every other pulse must match one clock.